Replies from the OpenID Connect provider are parsed with no nesting limit. A reply nested far too deep can later overflow the stack when the parsed value is copied or printed. These replies should be refused the same way deep console frames and API bodies already are, with the same "exceeded max depth" error.

The object_of helper in the OIDC client calls json::parse on the provider's reply body directly. Parsing deep text would be safe. The trouble is that copying, printing and comparing the parsed value recurse once per level, so a reply thousands of levels deep probably overflows the stack later on. Request::parse_message already checks JsonTooDeepAt before it parses. Rather than copy that check a third time, I'll move it into a shared ParseJsonWithinDepth in the json_depth module. Request and the JWT decode code will use it as well. Callers keep the existing error message, "invalid JSON at byte N: exceeded max depth". The parser's own errors still come through unchanged for text that is shallow enough.

The rest of object_of stays as it is. Null still becomes the empty object, and a non-object still raises the unmarshal error. I'll update its comment so it mentions the depth error, and add the provider's replies to the list in the header comment. The tests should check three things. Text at the limit parses. Text 400,000 levels deep is refused with the exact byte position, 4 + limit. Truncated JSON still raises nlohmann's parse_error.